When an officer table hands the same 宝物 to two rows, or names the same officer id twice in one scenario, the error points only at the later cell. The user then has to search the whole table for the earlier row. Both errors should also say which row (by line number) first claimed the item or id. The officer table should also check its header, switch row and rows of the wrong width the same way the city and force tables now do, with the same messages. A malformed file should read the same whichever table it is.

Today OfficerImport is built from a plain TableText and owns its own header handling. It keeps a vector of header cell views and takes the TableLines into readOfficerColumns to read the header and switch row itself. OfficerRow carries a cellsFit flag, so each row can record that its line had more cells than the header. Duplicate detection is done with per-scenario counters. rowIdCount and newIdCount are uint8_t per id, and itemCount is a uint8_t per item, set to 1 the first time. A second hand-out fails with "同一宝物拥有者只能有一个". Nothing there remembers where the first hand-out came from, so the message cannot name it.

The fix for the message is to store the line instead of the count. I'll turn rowIdCount into idFirstRow and itemCount into itemFirstRow, both uint32_t. Each holds the 1-based line of the first row, so 0 still means "none yet". OfficerRow::line is 0-based, so the writer stores row.line + 1. In applyItemsColumn the check becomes a failCellWith carrying a kItemFirstRow detail with the item name and that line. The id check should get the same treatment. I still need to look at every reader of rowIdCount, though. If anything relied on it being a true count rather than a seen-flag, it would have to change with it. newIdCount stays a count, since nothing asks where a 新ID was first written.

For the shape checks I don't want to grow a third copy of header reading. The city and force tables now describe themselves with a static TableLayout inside a RecordTableLayout, and a TableWalker reads the header against it. It checks the line count, the fewest and most columns, the switch row width and the leading header text, and it handles uneven rows. The officer table isn't a record table, so applyRecordTable doesn't fit it. It can still own a TableWalker directly. So I'll declare officerTableLayout(), and OfficerImport will take a TableWalker& and keep a reference to it. The walker supplies header cells on demand through headerCell, so the header vector goes away. readOfficerColumns then needs only the import, because the walker owns the lines. OfficerImport keeps its own TableText copy, taken from reader.table(), so existing code that reads import.table keeps working.

Rows change too. When the walker hands out a row, it has already dealt with a line that has the wrong number of cells, so a row's cells are exactly as many as the header's. OfficerRow::cells becomes a span over the walker's buffer, and cellsFit goes away. Every place that tested cellsFit has to be found and dropped. I also have to check that no span outlives the walker's next row, since the buffer is reused.

The constructor loses explicit, because it now has two required arguments. The walker must outlive the import, so callers have to construct the TableWalker first and pass it in. That goes for the real import and for the problems-listing path, which reads a scratch copy. Both need that ordering.

Tests should check several things. A second holder of the same item fails and the message names the first row's 1-based line. The same holds for a repeated id within one scenario, while the same id in another scenario is still fine. In problem-listing mode both duplicates are reported and reading goes on. Officer tables with too few lines, too few or too many columns, a mismatched switch row, a wrong leading header or an uneven data row should all raise the same messages as the city and force tables.